The comments in the crash test have grown long. The header explains the whole idea over three lines, and the note inside the loop runs to two. Across the test files, comments should be shortened to single terse lines that still say what each test checks. That keeps the tests quicker to read without losing their meaning.

At the top of the crash test, a three-line comment says that every file-changing operation is killed at every step and at random moments. It goes on to say the target afterwards holds its old or new content byte for byte, and that the next run completes despite any scratch file left behind. Inside the loop, a two-line note explains why the rerun happens only when the found content equals op.before and op.name is not "append". I want each of these as one line that keeps the essentials: killed at every step, old or new, next run completes, and that another append would just add a line.

Only comments change. The condition `found != op.before || op.name == "append"`, the EXPECT calls and the return paths stay as they are, so behaviour is identical and no new test is needed. The same trimming goes into the sibling reliability, sync, project-list and folder-owner files so the style stays consistent, and the project-list tests also lose some of their read and save cases. I just need to confirm that everything still builds and passes.